Code across the Windows CE compatibility layer and the apps builds QStrings from UTF-16 text by calling QString::fromUtf16 directly. It does this in many shapes: null-terminated pointers, pointer plus length, and string views with a qsizetype cast. One project helper, WideToQString, should take all those forms, so the conversion is written and kept in one place.

Right now WidgetMessageBox::Show turns each MessageBoxButton's text into a QString with QString::fromUtf16(button.text). Other spots do the same job several ways: a bare null-terminated pointer, pointer plus explicit length, or a u16string_view's data() with static_cast<qsizetype>(size()). The repeated casts are noise and easy to get wrong. Every call site then depends on which fromUtf16 overload the installed Qt provides for char16_t input. I want a single qel::WideToQString in wince/WideQString.h. It needs overloads for a null-terminated pointer, pointer plus count, and std::u16string_view. std::u16string should also convert to the view form, since Folded passes one. Here I just include the header and swap the call.

Edge cases: the count overload must honour the count and not stop at a terminator. FormatWide relies on that. Callers that check for nullptr, such as lstrcmpiW, keep doing so. Tests should pin that embedded or non-BMP text round-trips unchanged, that an empty view gives an empty QString, and that a length-limited slice converts exactly.